The editor tests each open with the same pair of lines: a fixture named `f`, then a reference `e` to the editor it holds. From then on a test reaches the editor through `e` and the fake host through `f`, so one test touches two names for one setup. We want a single name per test: the fixture object, reaching the editor with `->`, `*` where a reference is needed, and the host with `.host`. Nothing a test checks should change. A few single-statement `if` bodies built on assertion macros should also get braces, so they cannot be misread as nested.

Every test here starts the same way. It builds a `PlainFixture` or `EditorFixture` as `f`, then binds `TQuillEditor& e = *f;`. After that, editor calls go through `e` (`e.SetText`, `e.SetSelStart`, `e.KeyPress`), while host and canvas checks and repaints go through `f` (`f.host.canvas`, `f.Repaint()`, `f.host.width`). The fixture already gives access to its editor with `*f`, and the helpers in the other test files already use `*e` and `e->`. So the alias adds nothing except a second name that a reader has to track.

I'll keep one variable, named `e`, for the fixture. Editor members become `e->SetText(...)`, `e->ColorSet()` and so on. Free helpers that take a `TQuillEditor&` (`Select`, `Key`, `Pieces`, and `Type` and `Undo` elsewhere) get `*e`. Fixture members stay on the object: `e.Repaint()`, `e.RowText(1)`, `e.host.caretX`, `e.host.canvas.charWidth`. The two kinds of access look different, `->` against `.`, so it stays clear which object is used. I could have kept the name `f` and written `f->`, but `e` reads as "the editor", and the assertions already use that name. Keeping `e` also makes the diff mostly mechanical.

A few calls need care. In `AnOverLongWordIsCutTwoShortEvenInTinyWindows`, `e.Paint()` is the editor's own paint, not the fixture's repaint, so it becomes `e->Paint()`. `e.HandleResize()` and `e.SetFont(...)` are editor calls too. In `CaretGeometryInInsertAndOverwriteMode`, the `OnUpdateCaret` lambda captures `reported` by reference and is assigned through `e->`. In `RandomDocumentsWrapAtRandomWidthsWithoutChangingTheText`, the resize writes `e.host.width` and then calls `e->HandleResize()`. Getting the wrong operator there would probably not even compile, so the compiler catches most slips. The `headless` editor in the word-wrap test is a plain `TQuillEditor` with no fixture, so it stays as it is.

Two spots have an `if` whose body is a lone `EXPECT_FALSE` or `EXPECT_EQ ... << c.columns`. gtest's assertion macros expand into if/else forms, so compilers can warn about an ambiguous else there. While I'm rewriting those lines I'll wrap them in braces: the `PageDown` caret check in the scroll test and the `c.columns > 0` check in the word-wrap loop. The GotoLine test in another file has the same pattern and gets the same braces. The other test files that use the `f` plus alias pattern get the same rename, for example the typing and Enter tests.

Where a loop builds the fixture, as in the `cases` loops and the `wider` loop, each pass still makes a fresh fixture with the same constructor arguments (`c.columns, 10` and `20, 8`). Lifetimes and setup order do not change. Each test keeps the fixture type it used before: `EditsAtTheEndOfAPieceKeepTheTextAfterIt` and `AFontChangeKeepsTheSelectionOnItsText` stay on `EditorFixture`, the rest on `PlainFixture`.

No new test is needed. This is a readability change, and what proves it is that every existing expectation stays byte-for-byte the same: the drawn tuples, colours, glyph rows, scroll steps and text after edits. The suite should compile and pass as before. I'll also check that no `f.` use is left behind in the files I touch.